When translation.dat turns out to be corrupted on load, the user is only told so, and the damaged file is overwritten by the next save. Whatever translations could still be rescued from it are lost. The damaged copy should be kept aside for later recovery.

Right now loadDictionary reads the file at path, hands the bytes to dictionary.parse, calls translator.markSaved(), and on a Corrupted status only asks the prompter to show the error "The file translation.dat has been corrupted." Nothing keeps the original bytes. The next save probably writes a sound dictionary over the same path, so the broken file, which may still hold salvageable entries, disappears.

I want to copy the file to path plus ".corrupt" inside the Corrupted branch, before informing the user. QFile::copy refuses to overwrite an existing target, so I remove any earlier .corrupt file first. That way the aside always reflects the most recent damaged load, not a stale one. I copy rather than rename so the path stays in place for the normal save flow. Failures of remove or copy are ignored, since the dialog and return status should not depend on them. A test should load a corrupted file when a stale .corrupt already exists, and check that the aside then holds exactly the new damaged bytes and that Corrupted is still returned.